The name index carries its own copy of the non-recursive element walk that FindNode also does. If the two copies drift, the index could keep a different "first" element for a name than a direct search finds. There should be a single walk that both share.

NameIndex::build walks the tree itself without recursion. It indexes element nodes only, descends only into elements' children, and tracks a depth counter so it climbs back through parents. At depth zero it moves on to start's following siblings. Its own comment calls this "the walk of FindNode". The index depends on walk order: the first element seen for a name is the one kept. So any difference between this loop and the search it mirrors is a quiet correctness bug. I'm moving the traversal into a shared walk in xml/XmlWalk.h. build then passes a visitor that inserts the node by hashOf(name) when the name is non-null, and returns false so the walk runs to the end.

The visitor no longer checks the node type. The shared walk must therefore call it for elements only and descend only into elements. It also has to keep the depth-zero behaviour of going on to start's next siblings. I still need to confirm both points, and probably to move FindNode onto the same walk. Tests should cover these cases:
- A name repeated at several depths, where the first occurrence in walk order must win.
- Text or comment nodes, which must not be indexed and whose children must not be entered.
- Siblings after start, which must still be indexed.
- Index lookups, which must agree with FindNode.